The small-screen test in this file has lines that run past the project's line-length limit: the expected message string and a one-line for loop with its body. The wanted outcome is reformatting them to fit the style, with the test's meaning and expected text unchanged.

The test checks that on a small screen the program shows the resolution warning and opens none of frmDemo, frmCards or frmHand. Two places are too long. The expected message is built from adjacent string literals, and two of them are very long. The loop over the window names puts its EXPECT_EQ on the same line as the for. A formatter or line-length check probably flags both. Nothing about behaviour is wrong.

Because the pieces are adjacent literals, I can split them again at word boundaries and the compiler still joins them into the same string. I have to keep every space, including the double spaces after each sentence, so that the expected text stays exactly what the program shows. For the loop I put the body in braces on its own line. That keeps the per-window message and the checks as they are. The test's assertions don't change, so no new test is needed. It should simply still pass.